When I change a slider or other edit while the loupe is up, the loupe goes blank until the new edit's first region comes back from the background, and that flickers on every tweak. It should keep showing what it showed for the same photo's previous edit, cut at the pointer's current place where possible, until the new edit has its own picture. It must never show another file's development, and never fall back to an older edit once a newer one has shown. The first picture for a fresh edit should also arrive sooner.

Right now `follow` calls `clear()` whenever the edit changes. That calls off the work, bumps `generation_`, and drops `whole_`, `lastRegion_` and the pending region state. After that, `picture` returns `lastRegion_`, which is empty until a region or the whole development lands, so the loupe shows nothing in between. `picture` also calls `startWhole()` before it starts the region. I expect the whole photo is queued ahead of the region, so the region waits behind it when workers take jobs in turn. That makes the blank gap longer.

My plan is to split `clear()` into `dropEdit()`, which does what clear does today for the edit's work and developments, and `dropEarlier()`, which forgets an earlier edit's picture. `clear()` keeps calling both, because a hidden loupe should keep nothing. In `follow`, if an edit was being followed and the new edit is for the same file (`LoupeEdit` now carries an `ImageCacheKey file`), I move `whole_` and `lastRegion_` into `earlierWhole_` and `earlierPicture_` before dropping the edit. I only do that when the old edit actually had something. If it had nothing, the earlier picture from before it stays. Rapid edits then keep the last thing really shown rather than going blank, and they never go back past it. If the file differs, or there was no edit being followed, I drop the earlier picture.

When the edit has no region yet, `picture` falls back to an `earlier(geometry)` helper. It recuts from `earlierWhole_` only when that image's size matches `geometry.imageWidth`/`imageHeight`, since a rotation or crop change alters the frame. Otherwise it returns the stored earlier picture as is. Both callbacks, the whole development arriving and a region arriving, call `dropEarlier()`, so once the new edit shows, the older one can never reappear. I also start the region before `startWhole()`. A cheap region then comes first, while a wide-reaching edit still waits on the whole photo. I kept the order change rather than adding priorities to the executor.

The existing test has to run the region at index 0 and check that there is no whole development after it. It also needs `file` in the fixture. A new test should pin down these cases: the earlier whole development is cut at the new pointer until the new edit's region lands; after that the earlier picture is never shown again; a different file shows nothing; a hidden loupe keeps nothing. The header comments for `follow` and `picture` need updating too.